A shared stored query answers wrongly after its policy's index is rebuilt, whether by indexing over the old index or after a drop. The new index hands out document ids from the start again, below the mark the stored query had already reached. So its results miss documents until the ids climb past that mark. After a rebuild, stored queries should answer from the new index in full.

Today drebscrt builds the table and index again, sets s->results.count, and commits. It leaves each stored query's mark in DR$SQE untouched for the policy. The results are empty after the rebuild, but the marks still point into the old index's id space. The new ids start low, so evaluation from the old mark skips them. I will zero the mark column, found through col(s, kDrebsMark), for every row of the policy, using POL_ID = :cid bound to s->policy_id, before committing. That makes each stored query evaluate again from the first document. Clearing marks keeps the fix in one place, where rebuilding ties ids and marks together. Changing how ids are assigned would be more invasive.

One edge case is a database made before owners could write the marks. There the update answers 942 to an owner. I treat kNoTable like success and build the index as before; any other error goes through failed(s, rc). Separately, drop_policy must delete DR$SQE rows so a reused id doesn't inherit stale queries. The test should build, share an sqe, rebuild via index and via drop, and check that every user's hits equal the keys holding WATER.